The test helpers can read files and list a directory, but a test has no way to tell whether a path or a directory tree was left exactly as it was. Tests need a simple text snapshot of a path and everything beneath it. Compared before and after a run, it would show that nothing was created, removed, rewritten or had its ownership or mode changed.

Today TempDir provides read and list. list returns a directory's entries sorted, so a walk over it comes out in a fixed order. A test that wants to prove a command left a tree untouched must call stat and compare fields by hand each time. I want one helper that returns a single string that is equal before and after only when nothing changed. It will lstat each path, so a symlink is described as itself rather than its target. A missing path prints as "absent", which lets a test also check for files that must not appear.

Each line holds the mode in octal, uid:gid, size, inode and ctime with nanoseconds. ctime catches chmod, chown and rewrites even when size and content stay the same. Regular files also get a hash of their contents from read, which needs <functional> for std::hash. Directories recurse through list, so the order is stable. A test should pin down that a file rewritten with identical bytes still changes the fingerprint.